When a cell is still being edited in the declaration grid, its text is lost or handled badly. This happens when the dialog closes, when the format button is pressed, and when the window is destroyed. A refused value on Enter should stay in edit mode without being reported. The line-number column should paint the row's present position. Typed text should be stored before the form acts, so no edit goes missing.

Right now DeclarationGrid has no way for the form to push an open editor's text into the pending line. So done() and SpeedButton1Click check for unsaved changes, or run the format dialog, while the cell text is still unstored. The destructor also lets QDialog tear down children in its own order, and the editor may try to store into a table that is already gone. I'm adding a public commitEditor() that does nothing unless the grid is in EditingState. It calls commitData on the index widget and then QTableView::closeEditor with NoHint, so the grid's own closeEditor override is bypassed.

The form also needs to reach scrollTo, so that moves to public. On Enter, the delegate will commit synchronously while the model is quiet. It then reads lastEditRefused() to decide whether to submit or stay in edit mode. Tests should cover three cases: closing with an open editor still prompts about the unsaved changes, a refused Enter keeps the line in edit mode with no message, and destroying the form with an editor open does not crash.